The app ignores Windows dark mode. When the system or the user wants a dark appearance, the main window's frame, menus, background and file panels still draw light, and so do the settings and donate dialogs. We want the whole window to follow a dark palette, switch live when the system setting changes, and never flash a light frame on opening. The light and high-contrast looks have to keep working as they do now.

Today OnColoursChanged only follows high contrast. It saves HighContrastOn(), calls RefreshHighContrast(), and on WM_SETTINGCHANGE returns early if the flag has not changed. Otherwise it tells the tab strip, command bar and fav bar to redraw. Nothing covers a light/dark switch. The window also does not paint its own background, so the default erase shows the light system face. I plan to replace the boolean with a palette. RefreshPalette() works the palette out again. The window keeps the one it last applied in a shownPalette member and compares CurrentPalette() against it, because whichever top-level window hears the broadcast first may already have refreshed the global state. A before/after check in this function would then miss the change. WM_SYSCOLORCHANGE and WM_THEMECHANGED still always apply, since new system colours alter the light and high-contrast inks even when the palette is the same.

The applying part moves into ShowPalette(). It records the palette, themes menus and the frame, themes each panel's shell view through tabs.ForEachPanel, and leaves the tabs themselves alone. Then it notifies the bars as before. WM_ERASEBKGND gets answered with EraseWithInk on the face ink. OnCreate has to set shownPalette and theme the frame before the first paint. Panels, dialogs and the command bar's tooltip need the same treatment. Tests should check that a WM_SETTINGCHANGE that leaves the palette unchanged skips the reapply, that a dark/light flip reapplies, and that a colour-change message always does.